B-tree pages currently bypass the page cache's probation ring and go straight into the main part. Random look-ups over a large index therefore give every leaf read once its own buffer, and in a fresh process each one takes fresh memory. Index pages should wait on probation like record pages. One that comes back after it left should still reach the main part, but it should not make the ring grow.

Today MakeRoomOnProbation returns false at once when PageType is ptTableIndex, so a B-tree page never waits. The idea was that look-ups keep coming back to index pages. That holds for the upper levels, and for a leaf that a walk reads again for each key it holds. Those would be found again while they wait anyway and then move to the main part. But random look-ups touch many leaves once each, and skipping probation hands each of those a buffer. I'll drop the ptTableIndex test from the early return and keep only the Bound() == 0 check.

The other half is the dropped-pages path. A page number found in FDroppedPages returns false and so goes to the main part, and that path also calls NoteCameBack, which grows the ring. For index pages that growth is the wrong signal: the ring would swell to hold the record pages those look-ups read only once. So I'll call NoteCameBack only when the type is not ptTableIndex.

The header comments describing probation and MakeRoomOnProbation also need updating. The test should check several things. An index page read once should be waiting. After a range of reads it should have left the cache. Read again, it should be cached and not waiting, Bound() should be unchanged, and the invariants should still hold.